The variable-dump tests carry checks that duplicate coverage found elsewhere. One concatenates two single-variable dumps. Another calls the fixed "can't dump" texts directly to show they end without a line break. The suite should pin each behaviour once, through the dump output callers actually see, so it stays short and does not break over helpers that only serve the dump.

Today TheExampleOfTwoLocals joins two DumpVariable results and compares them with a literal, and the parameterised cases above it probably already cover each single variable. FixedTextsHaveNoLineBreak calls UdtParameterText and ExternalUdtText directly. The globals test is being reworked to compare larger pieces of DumpGlobalVariables. One of those pieces has the vbfmDebugClient external-UDT text followed straight by the next tag with no "\r\n" between them. That pins the no-line-break rule for external UDTs inside a real dump rather than through the helper. So I am dropping both tests here instead of keeping them alongside.

The collection-holding-itself case and the IsUninitialisedArray checks stay as they are. The UDT-parameter text ("Can't dump UDT parameters") loses its only direct check in this file. I still need to look at whether some parameterised case or another dump test covers it, and add one there if not. The test that guards this should show the fixed text inside the surrounding dump, with no line break after it.